The four-lane SSE path that runs two half-band filters' allpass branches together (left A, left B, right A, right B) is private to the half-band implementation. The reverb's output pass wants a half-rate variant that does the late mix, the 2x interpolation and the high cut in one loop, with its state kept in registers. Today it cannot reach that branch machinery. Make the stereo half-band branches available alongside the other paired stereo filter helpers. Every lane must keep the scalar section's exact operations and order, and the block-end state handling must stay the same.

Right now the half-band source file holds an anonymous-namespace struct, StereoBranches. It loads a, delta and s for four sections of both filters into __m128 lanes in the order left A, left B, right A, right B. It runs a sample vector through the sections using a file-local allpassSection template, and at block end it writes the states back and negates every delta so the denormal offset alternates. stereoPossible decides whether that path applies by checking that both sectionCounts are 4 and that n is between 1 and kMaxBlock / 2. Because both the struct and the section helper are internal, the reverb's output code cannot use them for a fused half-rate pass.

My plan is to move the section function into the half-band header as halfbandSection. It stays a template so the scalar loops and the vector lanes share one expression: u = x + delta - a*s, y = a*u + s, s = u. I will then put the struct in the stereo filters header next to OnePolePair, as HalfbandBranches, along with a static fits() that holds the four-section condition. stereoPossible keeps its block-length bounds but takes the section check from fits(), so the rule lives in one place. The struct only handles four sections, so other callers must check fits() and fall back to the filters' own routines when it returns false. Copying the struct into the reverb instead would leave two copies that could drift apart.

The stereo header now has to include the half-band header, and the half-band source has to include the stereo header. Tests should check that decimateStereo and upsampleStereo give bit-identical output to two scalar runs over several blocks. That confirms the operation order and the per-block delta flip still match. The new half-rate output pass should be compared the same way against the sequence of the late mix, then upsampleStereo, then the cut.